The assignment header has no names for the section an assignment is kept in, whether device settings, global assignments, or instance assignments. It also lacks names for two variables: the flag marking a tri-state buffer created by a tolvafunction, and the device technology migration part list. Code that reads these has to use bare numbers, which are hard to follow and easy to get wrong.

Today the header declares the variable kinds in ACF_VARIABLE_KIND and a short list of assignment variables in ACF_VARIABLE_TYPE_ENUM, each with a comment giving its value type. It says nothing about sections, so any caller that needs to pick the chip, default, or entity section has to pass a raw integer. Variables 544 and 667 also have no names. I am adding a separate enum for the section types instead of folding them into the variable enum, because they are a different namespace and their values (3, 12, 14) could collide in meaning with variable numbers. The three sections get a comment saying what each holds.

I slot the two new variables into ACF_VARIABLE_TYPE_ENUM in numeric order, with the same style of type comment: Boolean for the tolvafunction-generated tri-state flag and comma-separated text for the migration list. Callers that use the literal numbers probably need switching to the names, which is still to check. A test should pin the numeric values so that a renumbering cannot slip in unnoticed.